The message-box watcher and the progress sampler each start and stop their own background thread by hand. They repeat the same event, thread and wait code, and the two copies have already drifted apart. One loop keeps going on any wait result other than the stop signal, while the other continues only on a timeout. They also close the stop event in different places. I want both to share one tested way of polling on a timer and taking one last look when stopped, so neither misses what appears at the very end. I also want the watcher's shared state guarded so every exit path releases it.

Today MessageBoxWatcher builds a CRITICAL_SECTION, a manual-reset stop event and a thread in its constructor body. Its ThreadMain runs PollOnce, then waits on the event for POLL_INTERVAL_MS, breaks only on WAIT_OBJECT_0, and polls once more after the loop. Stop sets the event, joins, closes the thread and copies boxes_ under the lock. The destructor closes the event. ProgressSampler repeats the pattern with a do/while that continues only on WAIT_TIMEOUT. It closes both handles in Stop, and it has its own comment explaining the last sample. The watcher's loop has one oddity: a failed wait is neither a timeout nor the signal, so it probably keeps polling with no pause at all.

The fix is to pull the thread into a small class that owns the interval, the callback, the event and the thread handle. It polls in the do/while form, because continuing only on a timeout ends cleanly on failure. It polls once more on the way out, and its destructor calls Stop. The simpler route would be to copy ProgressSampler's version into the watcher and leave both classes with raw handles. But then they keep two copies of the same shutdown ordering to get right, and that ordering is exactly where they already differ. A callback in a std::function captured as [this] keeps each owner's poll method private.

Member order now matters. The poller must be the last member. It is then constructed only after the mutex and vectors exist, and destroyed first, so the thread is joined before anything it touches is torn down. That lets both hand-written destructors go. Stop on the poller clears thread_, so calling it from the owner's Stop and then again from the destructor does nothing the second time. Calling the watcher's Stop twice just returns boxes_ again. I also swap the CRITICAL_SECTION for std::mutex with lock_guard in both Stop and PollOnce. Then no explicit Leave is needed, nor any Initialize/Delete pair. The sampler's Stop can return samples_ unlocked because the thread is joined by then.

Elsewhere, the header needs <functional> and <mutex>, the ThreadMain declarations and handle members go, and the sampler passes its 50 ms interval. The one-last-look guarantee moves from the sampler's comment to the poller's declaration. Any other users of these classes still need a look to confirm they only rely on the constructor and Stop.

Tests should pin down a few things. A message box that appears just before Stop is still recorded and answered. Destroying a watcher without calling Stop joins cleanly. Calling Stop twice is harmless. The sampler still records a final sample taken at stop, so a bar that reaches its end between two intervals is still seen.